qpp-replay can only feed the plugin events read as JSON Lines, from a file or from standard input. Anyone who has a packet capture file, or who wants to watch a live network interface, first has to turn that traffic into JSON Lines by some other means. The wanted outcome is for qpp-replay to take capture input directly, using the same capture options that tools/capture already understands. Those options should appear in the help text. A bad capture option should be reported as a usage error. Errors that happen while opening the capture should end the run the way setup errors do now.

Right now Run opens opt.input as a stream, either a file or standard input for "-". It then loops over getline, skips lines that are empty or hold only blanks and tabs, and hands each line to the Replay. When the loop ends, input.bad() is turned into a "cannot read" error. ParseOptions rejects any dashed argument it does not know with "unknown option". So nothing in the tool handles packet captures. The capture options and their parsing already live on the tools/capture side, which probably offers qppCaptureOption, qppCaptureInput, qppCapturePluginEvents, qppCaptureError and qppCaptureUsage through capture-input.h. I want to reuse that code rather than parse the capture flags a second time.

For parsing, I add a qppCaptureInputOptions member to Options and give ParseOptions one more branch just ahead of the unknown-option check. It calls a small wrapper that forwards arg and the existing take callback to qppCaptureOption. The wrapper converts a qppCaptureError into a UsageError, so a bad capture value prints the usage text and returns QPP_REPLAY_BAD, the same as any other bad flag. take has to become a std::function, which means including <functional>. I will still need to check that take's real type converts to it cleanly. The help output and the usage-error output both get qppCaptureUsage printed after usage_text, so the capture flags are documented next to the others.

In Run, qppCaptureInput::Open gets the capture options together with opt.input and returns null when the input is ordinary JSON Lines. I call it right after RefuseToOverwrite and before any script is read. A live interface needs privileges to open, and those privileges should be dropped before any user-supplied script or plugin is touched. Opening it later would mean running the script and plugin while the privileges are still held. As I understand it, Open takes care of dropping them itself.

Inside the replay block, when a capture is present I build qppCapturePluginEvents around host.Plugin(). I pass 4096 for files and 0 for live interfaces, then store the result of Deliver in error. The comment records what the number means: when reading a file the tool waits for the script every 4096 events, and when reading an interface it never waits, because holding up a live interface would only drop packets. The JSON Lines loop now runs only when there is no capture, and the input.bad() check is guarded the same way. Otherwise an unused default stream for "-" could report a misleading read error. Whatever comes after the loop, such as the unload notice, is still reached on both paths.

At the top level, I catch qppCaptureError next to qppReplaySetupError, flush stdout, print the message with the "qpp-replay:" prefix and return QPP_REPLAY_BAD. This covers a missing file or an interface that cannot be opened. I should also check that the part of Run which opens opt.input as a stream does not trip over a capture path or an interface name before the capture branch is reached. That might need a guard somewhere outside the lines I am changing.

Tests should cover a small capture file replayed end to end, so that its events reach the plugin and the output matches what the JSON Lines path gives for the same traffic. A bad capture option value should produce a usage error with exit code QPP_REPLAY_BAD and the capture usage text on stderr. A missing capture file should produce the runtime error message with the same exit code. --help should include the capture section. Plain JSON Lines input should behave exactly as it does today.